A hint's arrow currently reaches its consumers as a raw key letter. The board widget and the web JSON output each decode that letter into a direction on their own, with duplicated logic. The view should hand over the direction and the Shift "acting" flag already decoded, so both front ends draw the same arrow from one interpretation.

Today searchesView fills HintArrow with the hint's cell and its press character. BoardWidget::paintHint calls pressOf on that character and treats a missing press, or a key past Key::Down, as the action key, which it draws as a ring. Otherwise it rotates by the key index and adds a bar at the tip when ShiftModifier is set. The JSON path repeats the same pressOf check just to produce a direction or -1. Two copies of the decoding can drift apart, and both front ends pull in rules/key_letters.h only for this.

I will decode once in the view. HintArrow gets direction (0 to 3, or -1 for the ring) and acting, both filled by a hintArrowOf(cell, press) helper. It is public so the widget test can build arrows from letters. showHint then takes the HintArrow, and paintHint checks direction < 0 and acting. The JSON output reads direction directly. The test should pin down that each case pair ("Rr", "Ll", "Uu", "Dd") still draws a distinct arrow, with or without a bar. It should also check that the action key still yields a ring.